A step in the differential tester that changes things between runs of the same query texts can do only one of two things. It can run its statements once, in the server's session or in the engine's own, or it can run all of them in both sessions as a setting. A single step cannot alter the catalogue in one session and then adjust settings in both. The report lumps a whole step under one label, and tracing does not print these statements. I want such mixed steps supported, reported accurately and visible under tracing.

Today `Change` carries `statements` plus two flags, `from_server` and `every_session`. `Runner::Apply` loops over the statements and, if `every_session` is set, runs each one through both `s_.server` and `engine_`. Otherwise it runs each one only in the session that `from_server` picks. `Runner::Report` prints one heading per step, with "in both sessions", "through the server" or "in the engine's own session" chosen from those flags. Because `every_session` covers the whole list, a step that needs a one-sided catalogue statement followed by a setting in both sessions cannot be expressed. It would have to be split into two steps, or the catalogue statement would wrongly run twice.

I'll replace the flag with a second list, `settings`. `statements` then always run once, in the session `from_server` names, and afterwards every entry of `settings` runs in both sessions. Two lists are better than per-statement flags. The order stays fixed: catalogue first, then settings. The report can also print each group under its own heading and skip a group that is empty. When `trace_` is on, `Apply` will write each statement and setting to stderr with the step's `what`. The code that builds `Change` values (probably in the generator) has to fill `settings` instead of setting `every_session`. Any other reader of `every_session` still needs a look. Alongside this, `OtherType` should take the whole `ColumnType` rather than only its `ValueClass`, probably so it can avoid the exact type name as well as the class. The header also gets wrapped and its comments aligned.

Tests should pin down three things. A mixed step runs its statements once, in the right session, before its settings reach both sessions. A step with only settings or only statements reports a single heading. Tracing prints every executed text.